Every AST Node carries a separate command pointer beside the union of resolved meanings, though a call only ever resolves to a program function or a runtime command. That wastes memory on every node. The command should share the union's room, and calls must still tell which callee they have.

Today the checker's call resolution sets n->func for a program function or n->command for a runtime command. Later passes tell the two apart by testing n->func for null: the call graph walk, the scan for calls to the program, isSumWithItself, and callExpr. If command moves into the union, func and command alias each other, so a non-null func no longer means the callee is a program function. I am adding a one-bit flag beside the existing Select, Repeat and Decl flags and packing all of them as bit-fields. Since bit-fields cannot take default initialisers before C++20, the constructor sets them. Setters keep the flag in step with the pointer, and a reader returns the function or null. The checker must call those setters and not assign the fields itself. Every reader of func on a call must move to the new accessor.

End also uses command, and it never goes through callCommand, so its flag stays false. That is harmless as long as nothing calls calledFunction on an End node, though I still need to check its readers. Any other place that reads n->func on Call or CallStmt nodes, such as the inliner's body lookup or printing, needs a look too. A test should check that a program that calls both a runtime command and a user function type-checks and lowers to the right callees. It should also check that a recursive sum-with-itself function is still recognised.